When the update server refuses the agent's login because it is busy ("too many connections"), the agent gives up at once. It should wait a short, randomized while and try the login again. While it waits, the agent must keep handling its message loop, so that a close request still ends it promptly.

Today Application offers only ProcessMessages, which handles whatever is pending without waiting. A caller that wants to pause between login attempts has two poor choices. It can sleep, which freezes timers and the close command. Or it can spin on ProcessMessages, which burns CPU. So I'm adding a bounded wait to Application that keeps the loop alive for a given duration. It computes a deadline and runs ProcessMessages. It returns as soon as terminated_ is set or the deadline has passed. Otherwise it blocks in eventloop::Wait for the rounded-up time left, shortened to the next timer when MillisecondsToNextTimer reports one (a non-negative value). Rounding up with ceil keeps a sub-millisecond remainder from turning into a zero-length spin.

The retry caller in the versions exchange then checks Terminated() and aborts. A test should pin down three things. A timer that falls due within the wait fires during it. A close request makes the call return early with Terminated() true. A zero duration returns after a single pass.